When a parallel download run stops to ask the user something, such as whether to overwrite a file or a login, the other downloads stall. They can then hit the read time-out, and they burst past the rate limit once the question is answered. Several files from the same server that need a login each ask for it again, even after the user has answered or cancelled. A feed that has nothing to start yet is treated as finished for good. The caller also cannot tell when libcurl itself gave up. All of this should behave sensibly instead.

Today `ParallelRun::Run` sets `NoMore` the first time `StartNext` gets nothing from `Feed.Next`, and never asks the feed again. A feed that is waiting on a running file before it can hand out the next one is therefore cut short. I want the loop to stop starting only for this pass, with `break`, and ask again on the next pass. `NoMore` stays true only when libcurl fails. `StartNext` now also asks the feed before it builds a `Slot`, so an empty answer no longer costs an easy handle that has to be given back.

Questions are the bigger problem. `AskLogin` and the feed's file-exists prompt run on the caller's event loop while `Run` is blocked, so no `curl_multi_perform` happens, and the other transfers sit still. I'll keep a pointer to the live run in `Impl` (`Parallel`), set and cleared around `Run` in `GetParallel`. I'll also add a public `KeepTransfersMoving` that the dialog's timer calls. It only performs the multi handle and does not handle completions. Calling `Finish` from inside a question would re-enter login handling and the feed while they are still open. Those completions wait until `Run` continues. Each call also resets every slot's `LastActivity`. Otherwise the time the dialog is open would look like server silence and trip the read time-out. It is a no-op outside a run.

The shared `Budget` has a related effect. `Throttle` measures credit from `Start`, so a long pause saves up a large allowance, and every transfer rushes out at once afterwards. Each pass of the loop will call a credit cap that moves `Start` forward past what is allowed to accumulate. `Reset` therefore gains a block size, and `MostCredit` is burst plus block. The callers of `Reset` need to be updated, which I still have to go through.

For 401 and 407 in `Finish`, each slot currently asks on its own. If a second transfer to the same server finishes while the first is being answered, it asks again, and a cancel does not stop the next one from asking. Now I first look up the login the session already holds: `ServerLoginFor` for the target, or `ProxyLogin`. If it is non-empty and differs from what this slot just sent, I use it and retry without asking. The differs check matters, because sending the same login again would just loop without bound, since a reuse does not count toward `kMaxCredentialPrompts`. Otherwise I ask, unless this run already recorded a cancel for that asker. The asker is keyed by `LoginKeyOf` for servers (scheme, host and port) or `ProxyKey` for proxies. A refused proxy is remembered only when `proxyServer` is configured, since the proxy key is probably not meaningful otherwise. Only asked prompts count toward the limit.

When a retry's `Add` fails, the old code fell through with `result` still `CURLE_OK`, and the error text `Add` set was replaced with `FailureText`. I'll set `result` to `CURLE_FAILED_INIT`. I'll also compute the "failed to start" test inline after that point instead of before it, so the reason from `Add` is kept. Separately, `Run` tracks `Broken` on a multi-handle failure, and `GetParallel` returns `bool`. It returns false for that case and when a request is already in progress. The header comment and the `::ParallelRun` friend declaration have to follow.

Tests should cover several cases:
- A feed that returns nothing until a running file ends, and then starts more.
- Two transfers that get 401 from one server, with one dialog answered and the second transfer reusing the login unasked.
- A cancelled login that stops any further dialog for that server in the same run.
- A forced multi failure that makes `GetParallel` return false with every response carrying the reason.
- A long pause during a run that does not trip the read time-out and does not release more than the capped credit afterwards.